The planner only answers questions about a turn before any attack is made. Often a player has just won a territory and must decide how many troops to move in before doing anything else. Today there is no way to say "I have just taken this territory from that one, rolling this many dice", and a territory of mine with 0 troops is rejected. I want to state such a waiting conquest, both in a plan file and with a `--conquest FROM-TO:DICE` option on the command line, and have the answer give the troops to move in.

The plan texts struct holds the dice, the territories on each side, the borders, the reinforcements, the move-in rule and the goal. It cannot say that a conquest is waiting. In planRequestOf every territory must have from 1 to maxArmySize troops. The request side apparently already has a PendingConquest taking two territory indices and a dice count, so what is missing is a way to carry it in by name.

I'll add a nested Conquest struct with from, to and dice, defaulting to 1, and a defaulted ==, then hold it in an optional member. The hand-written operator== for PlanTexts compares each field one by one, so it needs the new member too, or round-trip tests would pass when they should not. readShortPlan takes the conquest as an extra optional argument that defaults to nullopt, so existing callers keep working. The file reader and writer need a "conquest" object. PlanTextPlace needs a Conquest field so an error can point at it. In planRequestOf the troop floor drops to 0 only for the territory of yours that is named as the conquest's target. Both names are resolved through the index map. If a name is unknown, the error is BadValue with the Conquest place. Checking that the two territories share a border and that the dice fit is probably the job of checkPlanRequest, but that still needs a look.

Tests should cover these points. A file with a conquest writes and reads back to equal texts. The short form and a plan file give the same request. A target at 0 troops is accepted, while 0 troops anywhere else is still refused. An unknown name in the conquest is rejected. Bad `--conquest` strings are refused, such as a missing colon, a dice count outside 1 to 3, or more than one dash before the colon.